An unfinished SFC chart cannot make a round trip through IEC text. Such a chart can have transitions with no step before or after them, and no condition yet. Our own export writes such a transition with only a TO list or only a FROM list, but reading that text back fails with "expected FROM" or "expected TO". Charts that are still being drawn should survive export and re-import with their layout intact. Missing links should be reported as warnings that name the line. Truly malformed transition headers should still be rejected.

Today CIECReader::ReadTransition reads the optional name and then insists that the next word is FROM. It reads a step list, insists on TO, and reads a second list. A missing keyword returns Fail with "expected FROM" or "expected TO". The writer, however, emits what the chart has: for a transition without a predecessor it writes "TRANSITION GT2 TO GS2 :=", and for one without a successor it writes "TRANSITION GT1 FROM GS1 :=" followed by a FALSE placeholder marked NO_CONDITION. So our own output is rejected on the way back in. I would rather relax the reader than make the writer invent links, because inventing links would change the chart.

I'll make FROM optional: if the word is FROM, read the list and fetch the next word. Then, if the word is TO, read that list. Any other non-empty word still fails, with "expected TO" after a FROM and "expected FROM" otherwise. That keeps "TRANSITION T1 S1 :=" an error. "TO :=" with an empty list should still fail through ReadList, with "expected a step name". When FROM is absent or the TO list is empty, I Tell a warning at the transition's start line, "a transition without FROM/TO/FROM and TO is kept without that link". The transition is then built unlinked on that side. Whether the graph-building code downstream copes with empty from or to vectors probably needs a look.

Tests: a small chart with one transition lacking a following step and one lacking a preceding step. Export it, check both headers, and reread it. The report should hold exactly the two warnings, at lines (7) and (11), and the chart summary should match the original. The malformed-text table also gets the two rejection cases above.